Today a single article can make the message reader hold an unlimited amount: any number of header lines, any amount of body or text-part content in memory, and any number of parts. Also, one part whose encoded content is broken aborts the whole article with an exception and loses the rest. We want fixed bounds on what one article can make us hold, with a clear error naming the limit. A damaged part should be kept with whatever decoded and recorded in the message, so reading continues.

Right now ReadMessageHeader adds every line to message.Headers until the terminator with no count. ReadMessageBody then appends plain lines to message.Body, or captures straight into Body when NoDecode is set, and none of that is counted either. The documented behaviour is that ENetException "Unknown Message Part Type." and the decoders' failures propagate out of ReadMessageBody. I will cap the header block through the shared THeaderBlockLimit, counting each line before it is stored. Text is counted in a running FTextBytes, using a HoldText helper that throws ELimitExceeded once MaxTextBytes is passed. Each line counts with two extra bytes for its line end. Header, body and NoDecode lines all count, and text parts count through a stream wrapper that calls HoldText on every write. Attachments go to files, so they stay out of the count. A header may have been read by another reader object, so ReadMessageBody resets FTextBytes and seeds it from message.Headers rather than trusting leftover state.

Decoders now set Damage instead of raising. NoteDamage adds an entry to message.DecodeFailures that names the file name if there is one, and otherwise the part count. MaxParts also needs enforcing in the part loop. The header comments must change from "Raises what ApplyHeaders raise" and the decoder errors to ELimitExceeded. A test should check each limit exactly: an article at the limit is read, and one byte or line beyond it fails with a message naming the limit. The work-bracket test that relied on a decode failure should probably use a file-creation failure instead.